When `handOverChannelReads` runs a batch of small records on the calling thread, it checks the channels' loop before each record, and a test cannot change that check. Tests should be able to make a stop land partway through a batch and see the remaining records skipped. Production callers should keep their current behaviour.

Today the inline path runs only when every record is non-null and at most `kSmallChannelRead` bytes long, and only when `uv_onread_worker` is idle. It walks the records under a `ReadBatchScope` and breaks as soon as `protocol_loop()` is false, so the check is bound to the global loop. A test that wants to stop after, say, the second record has no hook for it short of stopping the real loop. I'll take the check as a function pointer, `int (*running)()`, and break when it returns zero. In the header I'll default it to `protocol_loop` so existing callers compile and behave the same, which means `protocol_loop` has to be declared in that header. A pointer fits the existing `onread` style better than a `std::function`.

A test should count `running` calls and return 0 on the Nth. It should then check that records before N reach `onread` and none after. It should also check that `records` ends up cleared even after the early break. That path is inline only, so the worker must be idle and every record small. The worker path still needs a look to see whether it should honour `running` as well.